The same wait-cursor guard class is copied into the anonymous namespaces of both the graph window and the card details widget. Any fix or change to how the busy cursor is shown has to be made twice and can drift. One shared definition is wanted that both widgets use.

Right now this file defines its own WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted so the override is restored exactly once. The card details widget carries a word-for-word copy. I'll move the class into one header under widgets, next to ClickableLabel and ValueFromUserDlg, and include it from both files. That beats keeping two copies in sync or turning it into a helper function, because the RAII form is the whole point: the cursor has to come back on every exit, including when an exception is thrown.

The header needs to include QApplication itself, since callers shouldn't have to. The class keeps the same name and the same non-copyable rule, so existing uses at every call site should compile unchanged. This file still needs a check that nothing else depended on the anonymous-namespace definition, for example a second copy somewhere I haven't looked at. A small test could push the guard inside a scope, including one that throws, and assert that QApplication::overrideCursor() is null afterwards.